With a loss bound set, the animation assembler still plans each frame as though the previous frame showed exactly its input indices. Lossy frames therefore gain nothing from pixels that barely change: an animation whose colours drift slowly redraws nearly everything each frame, and the file stays large. I want lossy frames to be able to leave a pixel as it is on screen when the colour shown is close enough to the frame's own. Every decoded pixel must still stay within the bound of that frame's input colour, with no error piling up across frames, and flat areas must stay exact.

Today the assembler runs in three steps. `planRectangles` builds each frame's rectangle from pixels where the target differs from `canvasBefore`, and grows it to hold the pixels the next frame makes transparent again. `chooseEncodings` then encodes all frames side by side with `ParallelFor`. For each frame it builds the candidates: as is, with holes, mixed, and whole. With a bound set, `makeLossy` runs every candidate through `LossyIndicesForLzw`. Both the rectangle and the holes depend only on `canvasBefore` equalling the target index. `canvasBefore` reasons about input frames, not about what lossy LZW actually drew.

That is the cause. When each frame's colour moves by a small step, no index ever matches the frame before it. Every pixel counts as changed, and the loss can only shorten strings inside a full rectangle. What a decoder shows is a better basis. It can be any entry an earlier lossy frame chose, or a pixel left over from frames further back. To use it I have to track the screen, which means the lossy path has to go frame by frame: frame j's screen is known only after frame j−1 has picked its winning candidate. I keep the parallelism inside a frame instead. The candidates of one frame are made lossy and measured in a `ParallelFor` over candidates, each worker with its own `LzwEncoder`. The lossless path keeps the old per-frame parallel loop, and `shown` falls back to `canvasBefore` equality when `screen_` is empty, so its decisions stay the same.

The rule for leaving a pixel is the delicate part. If `screen_` holds the frame's own index, the pixel stays. If `canvasBefore` already equals the target, it also stays: the screen then lies within the bound of the previous frame's colour, which is this frame's colour. Otherwise a pixel may stay only if `ClassifyForLoss` marks it `Free` (not flat, not on an edge) and the colour shown lies within a quarter of the bound of the frame's own colour. I thought about allowing the whole bound. A pixel left costs no bytes, unlike a string the lossy LZW has to price, so the whole bound would let the picture go stale and lose far more quality than it saves in bytes. The distance is always measured to the frame's own colour, never to whatever an earlier frame showed in its place, so the error cannot add up. Transparent cases are refused outright: the screen showing the background (`t_` or −1), or a target that is itself `t_`.

Disposal can't depend on the screen, so I split it out first as `planDisposals`. It records `cleared` in the plan, and `planRectangle` unites it into the rectangle later. `loss_` becomes a member, computed once per frame before its rectangle is planned, because `shown` needs it too. After each lossy frame, I copy its non-transparent drawn pixels into `screen_`. If it uses disposal 2, I reset its drawn rectangle to `t_`. `screen_` starts at `t_`.

Edge cases stay as before. Frame 0 is always whole. A frame with nothing to draw gets a single pixel for its delay. A frame that restores its rectangle must draw exactly that rectangle, so it gets no whole candidate. With no transparent index, `screen_` starts at −1, and nothing counts as shown where it still holds −1. The header comment for `AssembleAnimation` needs a few sentences on the new rule.

Tests should pin down a pattern of random noise whose colours drift by 2 per frame under a bound of 16. The lossy file should be clearly smaller than the lossless one. Qt should decode every pixel within the bound of its own frame, and some pixels should show earlier colours. A flat strip should decode exactly. The banner check should also run at quality 30 (bound 40), not only 55.